The move loop in the main search has grown hard to read. Late-move pruning, exchange pruning and the late-move-reduction formula sit inline in the loop body, nested under several conditions and full of bare numbers (1.2, 31, 5, 0.7, 4) whose meaning has to be guessed. The non-PV test compares the node type against a literal 0. I want this section reorganised so each heuristic can be read, reasoned about and tuned on its own, with the magic numbers named. Search behaviour must not change at all: same moves pruned, same reductions, same node counts.

Right now, in searchMoves, once best is at least kLossBand, each move goes through two inline blocks. The first applies only when pruningAllowed holds and the node is not both deeper than 1 and holding a non-quiet move. It skips a quiet move when movesSearched reaches LMP_count for the capped depth plus the move's score divided by four, unless createsThreat says the move threatens something. It then skips any move that failsExchange. The second block runs from sel.LMR_depth upwards and builds R. It starts from LMR_table at the capped depth and move count, adds 1.2 at non-PV nodes, subtracts one for moves scored above 31, and scales by 0.7 when ply plus depth is more than 5 short of iterationDepth. Then it rounds, clamps to 1 for tactical moves and 4 otherwise, adds one for losing exchanges, and keeps the reduced depth at least 1.

None of this is wrong; it is just opaque. The numbers carry no names, and nodeType != 0 hides that it means "not a PV node". The loop body mixes control flow (continue) with arithmetic, so a tuning change risks disturbing the surrounding flow.

I'll pull the pruning decision and the reduction calculation into two helpers in the anonymous namespace, next to the existing sepPrune, and name the constants after their roles. The gating conditions stay at the call site: the kLossBand check, pruningAllowed, the depth/moveClass exclusion and the LMR_depth threshold. That keeps the loop showing when each heuristic applies, while the helpers say what it does. I could fold those guards into the helpers, but then a reader must open them to learn that nothing is pruned while every move loses. I'll also keep the constants as file-local constexpr values rather than fields of sel. Making them tunable parameters is a separate decision and could shift behaviour if defaults drift.

Equivalence is what matters here. The helpers take the MoveEntry and use e.move where the loop used m. I need to confirm that m is exactly e->move at that point. The non-PV test becomes a comparison with kPvNode, so I must check that kPvNode really is 0. Otherwise the bonus would move to other node types. Short-circuiting must survive. The pruning helper only runs when the guards pass. Inside it, createsThreat is still evaluated only after the count test succeeds, and failsExchange still runs only for moves the LMP test keeps. The reduction helper still calls failsExchange on its own, as before. The clamps stay untouched: movesSearched and depth capped at 31, negative rounding to 0, and the d - 1 ceiling. The float arithmetic stays in the same order, so lround sees identical values.

A fixed-depth bench from the start position and a few tactical positions should report the same node count and best move before and after. That check is stricter than any unit test of the helpers, since any off-by-one in the thresholds or a swapped condition would show up as a different count. The existing engine-process tests should keep passing unchanged.